After an import, the account tree that the import adds into memory does not match what a reload from the store would build. Rows that keep the order they are given, such as the account's own children under some sort orders, come out in whatever order the import happened to collect them, not in stored order. Child indices are also renumbered after every slice, not once at the end. The tree after an import should look exactly like the tree after a fresh load, in both order and indices.

Today sortGainedRows takes each row that gained children and passes its children() straight to arraySortedByCurrentSortOrder, then calls sweepChildIndices(false) on it. That is fine when the sort order fully decides the sequence. But some rows, probably the account's own row under certain sort orders, keep the order they are given. For those the result depends on the order the import appended children, which is not the stored order. A load fetches children in stored order, so the two paths disagree. Sweeping indices on every call is also wrong for a sliced import: it renumbers rows partway through, while later slices still rely on the stored childindex values.

In sortGainedRows I will first arrange the children by their represented node's childindex(), using std::stable_sort on (index, child) pairs so that ties keep their current order. A child with no represented node gets 0. Then I sort by the current sort order as before, and I drop the per-call sweep. To keep the sweep a load does, I add sweepChildIndicesOfAllRows, which sweeps the account tree node and recurses into every child where representsFolder() is true. The importer calls it once, after the last slice is placed and before finishCompletion. The header comment changes to say this. Other callers of addStoredFeeds or addStoredFolders probably need the same final sweep, and I still need to check them.

A test should import into an account whose row keeps given order, with stored indices that differ from the order the import collects them. It should check that the resulting order and indices equal those from a reload. It should also check that a multi-slice import does not renumber rows before the last slice.